Including one wood into another under a suffix that is already taken puts the new copy in place of the existing equation, but the displaced equation is never freed, so each repeat inclusion leaks. The callers end up deleting it by hand, which is easy to forget. Including a wood into itself is also accepted today, and it gives a confusing result: an existing equation such as a_1 can be displaced by a copy. Displaced equations, plain or abstraction, should be freed by the inclusion. Self-inclusion should be refused with an error message and leave the wood exactly as it was.

Today Bddexpressionwood::Include_wood_instance puts each copied equation into the target under the suffixed name. When that name already holds an equation, for example after a second inclusion with the same suffix, the new copy takes its slot. The old Bddexpression is only unlinked, not deleted. The existing test accepts that: it checks that a_1 now points somewhere else and then deletes a1 itself. That is a leak every caller has to know about, and a sanitizer run reports it. Whatever a displaced slot held belongs to the wood and has no other owner, so the inclusion should delete it when it overwrites the slot.

Once the inclusion frees what it displaces, the manual delete in the test becomes a double free, and the pointer comparison on the freed a1 has no further use. The test keeps only the observable facts. The variable count stays at 6, the expression of a_1 is x_1 & y_1, exp_ids is still {0, 3}, and the fanout of x_1 is {0}.

Self-inclusion is the harder case. The current behaviour, which the old test pins down, copies each original once. But a_1 exists both as an original and as the suffixed name of a, so a's copy displaces the user's own a_1. That original then survives only as a_1_1, and b_1 reads a_1 and a_1_1. If the copies were registered while the loop still iterates over the same table, it would be worse still: b's copy would read x and x_1. I could snapshot the source first and define some merge rule, but no rule makes "include yourself" mean something a caller wants. With the new freeing, self-inclusion would also delete an original in the middle of the copy. So I refuse it up front, when the source is the same object as this. The function writes "ERROR in Bddexpressionwood::Include_wood_instance():" and "   a wood cannot be included into itself, nothing done" to stderr and returns before any variable is created or any date is touched.

The refusal test should prove that nothing moved. The manager's names stay x, a, a_1, b. exp_ids stays {1, 2, 3}. at("a_1") is still the very a1 pointer with its NOT x function. b still reads a and a_1. The test calls compute_dates first, then checks that nb_level and the full latedates array match a snapshot taken before the call, and that incoherences is empty. It also checks the stderr text exactly, so the message cannot drift unnoticed.

For displacement I want broader coverage than the single-equation case: plain equations and abstractions, with a source on the same manager (set_common_bdd_manager) and on a different one. Including the same filled source twice under "_k" must leave the number of entries in exp_ids unchanged and keep every copied field correct, which the existing expect_copied_fields helper checks. r_k must hold a new entry, and the wood must stay coherent. If some path still skipped the delete, or deleted an entry that a source shared with the target, the sanitizer build would report it here.

I still need to look at where the abstraction copies are installed in the target. If they take a different path from ordinary equations, the freeing has to happen there too. I also need to check that nothing else keeps a pointer to a displaced entry, such as fanout or dependence lists, orders or dates, before it is deleted.